The source tree no longer matches what our formatter produces. In the deployment operations header, and in many other files, declarations are still wrapped at an older, narrower width. Other lines run past the current width. Trailing comments in structs are misaligned, and one include block is out of order. As a result, every touched file picks up unrelated whitespace churn when someone formats it, reviews get noisy, and a format check cannot be enforced. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

This header declares `DeployModel`, the callback types `InstallerProgressFn` and `ModelProgressFn`, the `DeployOperations` bundle of `std::function` members, and `FindCatalogueModel`. Several of these are split across two or three lines: the `ModelProgressFn` alias, `download_chat_installer`, `download_ollama_installer`, `uninstall_ollama`, the `download_model` signature and the `FindCatalogueModel` declaration. At the width the formatter uses now, each of these fits on fewer lines, so the formatter would join them. Elsewhere the drift runs the other way. The `find_if` lambda in `ChooseDefaultModel` and `KitDownloaderHelper::Run` are too long and need breaking. Trailing comments in `dk_task_state`, `FixedDrive` and `KitRunLimits` are not in one column, and `app/paths.h` is included before `app/install_layout.h`.

The cause is probably that the formatter settings changed after this code was written, or that lines were wrapped by hand, and nobody reformatted afterwards. I could hand-edit just this header, but that would leave the rest of the tree inconsistent and invite the same drift again. So I will run the formatter over every source and test file in one pass and accept its output as it is, rather than tuning individual lines.

Some results are worth checking by eye. `download_model` still wraps, now onto two lines with the name on its own line, because the full type plus the name is too long. `fetch_ollama` in `RunSteps` stays split while its `fetch_chat` neighbour joins, and that is expected. Comments must keep their wording; only their columns move. The include swap is the one edit that could in principle affect compilation, so I should make sure each of those headers includes what it needs rather than relying on the earlier one. Raw string literals in the pull-watcher test only get rewrapped at the `+` operators, and their content stays the same.

No behaviour changes, so no new test is needed. The full build and the existing suites must still pass, including the fake-system deployment tests and the pull-watcher tests whose lambdas were rewrapped. After that, a dry-run format check over the tree should report no differences, and that check is worth adding to CI so the drift does not return.